The maintenance window runs the whole maintenance on the window's thread. It keeps the interface alive only by pumping events from its status and progress callbacks, and it takes no site lock for the run. Maintenance should run in the background the way mail transfers do, hold the site's lock until it ends, and still keep the window from closing while it runs.

Today frmMaintenance::run calls MaintenanceRun directly. addLine and setPercent call QApplication::processEvents so the window repaints. Because of that a close could arrive mid-run, so closeEvent refuses it while running_ is set. Nothing in this class holds the site lock. The mail window is being moved onto a shared BackgroundRun helper, and I want the same here. run takes a SiteLock from the caller and starts the work through BackgroundRun::Start, with this window as both ProgressSink and StatusLog and no Messenger. The finish callback on the window's thread releases the lock, re-enables and focuses Done, and shows a FileError through ShowFileError. Once the work is off the thread, the processEvents calls go. So does my own closeEvent and running_. I am relying on BackgroundRun to block closing until the run ends, which I still need to confirm in its code.

I keep the lock in a shared optional so copies of the callback drop it exactly once. The finish step now catches only FileError, not every std::exception. I need to check that MaintenanceRun throws nothing else, or that BackgroundRun handles other errors. addLine and setPercent are now called from the worker thread. I must check how BackgroundRun passes them across, because MailWindow now checks which thread it is on before appending. Every caller of run has to take the lock first and deal with SiteBusy. Tests should check that the lock is held until completion and released afterwards, that Done stays disabled and close is refused during the run, and that a FileError is shown and Done is re-enabled.